The Zelko controller simulator opens its own pseudo-terminal pair and wake eventfd inline in its constructor. That includes making the slave raw at once so our answers are not echoed back before the driver opens it. Other simulated peers, such as one for the bootloader link, need exactly the same kind of line. Copying this setup into each simulator would let the copies drift apart. The line setup should be shared so every simulator gets an identical, correctly configured device. The Zelko simulator's observable behaviour must stay the same.

Today the ZelkoSim constructor does the whole job itself. It calls posix_openpt with O_CLOEXEC and O_NOCTTY, then grantpt and unlockpt. It resolves the slave name with ptsname_r, opens the slave close-on-exec, and puts it through cfmakeraw right away. It sets the master non-blocking and creates a non-blocking eventfd for waking the serve thread. If opening the pair, resolving the slave name, opening the slave or creating the eventfd fails, it throws a runtime_error; the termios and fcntl results go unchecked. That is the reason for the fcntl, eventfd and termios includes. None of this is Zelko-specific. The serial side is growing a second modem-line setting and a timed multi-byte read, which suggests another simulated peer is coming that needs the same kind of line.

I want to move the setup into a shared helper, openSimLine. It returns a small SimLine struct with master, slave, wakeFd and devicePath, and ZelkoSim just copies those into its members before starting the thread. I prefer this to a base class that both simulators inherit. The simulators differ in protocol and threading, and a plain function keeps ownership where it is now: ZelkoSim's destructor presumably still closes the three descriptors it holds. The helper must keep the same ordering and flags. The slave must be made raw before anyone writes, and everything must be close-on-exec from the start. On failure it should still throw, ideally closing whatever it already opened. The current code leaks the master if a later step throws, and the helper is a natural place to tidy that up.

Tests should confirm that the device path the simulator reports can still be opened by the driver. Answers must not come back echoed. The wake descriptor must still interrupt serve() so shutdown stays prompt. The existing ZelkoSim tests should pass unchanged.